The station's reports to its web site are supposed to cost little whatever the site does, but that holds only for some ways a site can misbehave. A body that never ends, trickles in or redirects in a circle is handled. A header that never ends, whether as one line or line after line, can keep growing without a limit on its size, and there is no checked bound for a header sent a byte at a time or a server that never answers. Each report request should end within its time limits and keep only a bounded amount of what arrives, so later reports still get through.

Today `send` builds a `QNetworkRequest` with a transfer timeout taken from `m_idleLimit`, a redirect cap of `kMostRedirects` and `Connection: close`. It caps the reply's read buffer at `kMostBodyBytes`, skips body bytes as they arrive, aborts once more than that many have come, and aborts the whole reply when a single-shot timer for `m_overallLimit` fires. `m_busy` keeps it to one request at a time. The byte limits apply only to the body. Nothing bounds the header, because the network access manager parses and keeps the header itself and gives me no way to cut it off after some number of bytes. I also can't clearly tie the overall limit to the first byte the site sends. The update check has the same pattern and the same gap, so patching each place with its own workaround would just duplicate the problem.

So I'm moving both users onto one small GET client, `HttpGet`, that takes an `HttpLimits` with connect, idle and overall times plus a cap on header bytes, body bytes and redirects. It reports once through `finished`. `SiteReporter` holds it by value. The busy flag goes away in favour of `m_http.running()`. Because the finished signal carries the reply and not the URL, I keep the sent URL in `m_sentUrl` so that `requestFinished` still names it. The answer is ignored, as before. For the connect limit I reuse `m_idleLimit`, and the header cap gets its own `kMostHeaderBytes` of 32 KiB. The old code set `Connection: close` explicitly, and the class comment promises a new connection for each request, so the new client probably has to keep that behaviour; I still need to check it. The update check also starts ignoring an empty URL instead of reporting it as not a web address.

The misbehaving-site test should gain endless-line, endless-headers, trickle-header and silent kinds. For each kind it should check that every request finishes and that the report made meanwhile still arrives, and that what the site logs as sent stays small. A separate test should check that with default options, where no host is set, no request finishes at all.